After Save As, the design stage keeps loading files named by relative addresses, such as a data connection's file, from the folder it was pointed at when the view was first set up. That is empty for a document never saved, and the old location for one saved elsewhere. The stage should follow the document into each new folder as soon as it is saved there, so what the designer sees matches what the preview loads. A test should cover saving into two folders in turn and then previewing.

Today the only place the stage learns its base folder is CDrawView::OnInitialUpdate. It calls m_stage->SetBase(doc->GetDocumentFolder()) when a stage exists. GetDocumentFolder derives the folder from the document's path name, so it is right only at the moment the view initialises. A later Save As changes the path name, but nothing tells the stage, so relative addresses keep resolving against the stale folder. The preview presumably reads the folder afresh, which is why the two disagree.

The path name is what changes on Save As, so the natural hook is CDrawDoc::SetPathName. I'll override it to call the base CDocument::SetPathName and then point the stage at the new folder. Patching the Save As command handler instead would miss other routes that set the path. I'll pull the "if there is a stage, set its base" logic into a small CDrawDoc::SetStageBase and have OnInitialUpdate call that too, so both sites share one rule. The null check on m_pStage matters because SetPathName can run before any view has created a stage, for example while a document opens. The header needs the declaration, with bAddToMRU defaulting to TRUE to match the base.

The test should place a component and Save As into "first" and then "second". After each save it checks that the latest "Base" call on the fake stage player carries that folder. It then adds a variable cell, enters preview, and checks that the preview player's last "Base" is the "second" folder.